This test file still says "short ways" for the quick paths of modes d and m. The rest of the test suite calls them the fast ways, set against the long way. The naming should match across the suite, both in the comment and in the test name, so readers and anyone filtering tests see one consistent term.

Right now the comment above long_way says "The short ways of modes d and m write what the long way writes", and the test that compares them is called ShortWays.WriteWhatTheLongWayWrites. In the other suite the quick path is called the fast way: the switch is fast_ways, and the tests are named things like BothWays.FastLongAndStormyRunsWriteTheSameBytes. The word "short" is also used for something else here, the "lists of short tokens", so "short ways" can be misread as being about short inputs and not about the quick code path.

I only rename the comment wording and the test suite name, to "fast ways" and FastWays. The test body, its random seed and the letters it draws from all stay as they are. Anything that filters tests by the old suite name, such as CI or scripts, probably needs a check. No new test is needed. Confirming the renamed test still runs and passes is enough.